The buffered stream has to know about the file stream's write-behind mode. It does a dynamic cast, calls a special file-stream method, checks the file's last error, and skips its direct-write path when write-behind is on. Any other stream that wants to take over a filled buffer without a copy would need more such code. I want a general way for any stream to accept a full buffer and hand back one to fill next. The buffered stream should use it without knowing what kind of stream sits below.

Today the buffer stream's FlushBuffer asks WritingBehind(), which dynamic-casts source_ to THandleStream. If write-behind is on, it calls that stream's WriteBehind to queue the buffer. It checks the file's LastError itself and otherwise calls source_->Write. Its Write also avoids the direct path in that case. On the handle side, WriteBehind throws if write-behind is off, and Write repeats the count and error checks. I'll add a virtual on TStream that takes the buffer by rvalue along with a count, reports how many bytes were taken through an out parameter, and returns the buffer to fill next. The default writes count bytes when count is positive, otherwise reports zero, and gives the same buffer back. THandleStream overrides it. Without write-behind it defers to the base. With write-behind it sets written to zero first, returns the buffer untouched when count is not positive or the writer has an error, and otherwise submits and advances position_.

The buffer stream then drops the cast, WritingBehind and its forward declaration, and calls source_->HandOver in FlushBuffer. Its direct-write branch goes back to calling source_->Write for whole buffers; with write-behind that now routes through the handle's Write, which copies. THandleStream::Write becomes a wrapper over HandOver when write-behind is on. It has to clamp a negative count with std::max when building the vector, which needs <algorithm>. A test should check three things: a flush through write-behind lands at the right offset, nothing more is taken after a failed write, and a non-positive count gives written zero and the buffer back.